The mouse LED pages (the two-light page and the 7163 standard and signature pages) each carry their own copy of the same message handling for slider moves, swatch clicks, swatch colour picks and control commands, each ending in the same apply step. The copies have already drifted: an unrecognised slider id is reported as handled on some pages and not on others. I want one shared routing path for these messages so that every page behaves the same and the next page cannot repeat the drift, while each page keeps its own control-specific reactions.

Right now each of the three mouse pages overrides WindowProc and switches on WM_SLIDER_POS, WM_SWATCH_CLICK, WM_SWATCH_COLOR and WM_COMMAND. The skeleton is identical everywhere: WM_COMMAND calls CloseMenu, returns 0 for a null sender, returns 1 without applying when a combo box has no selection, returns 0 for a sender the page does not own, and otherwise ends with ChangeFlow(MS_APPLY_GENERAL). The swatch-colour branch always applies after marking the swatch. Only the middle of each branch differs from page to page.

The copies have drifted on slider messages. The two-light and signature pages return 1 for WM_SLIDER_POS whatever the id, while the standard page returns 0 for an id it does not know. In the two-light and signature pages the apply step only runs for a matching bar, so those stray 1s claim a message that nothing acted on. That is the sort of silent divergence I want gone.

I plan to move the dispatch into CLedDlg::WindowProc and have pages supply narrow hooks: OnSwatchToggle for a click, OnBarMoved returning whether the id belonged to the page, OnSwatchColour for a colour pick, and OnControlCommand returning a three-way ControlChange of NotOurs, Nothing or Changed. That result maps directly onto the old 0, 1-without-apply and 1-with-apply outcomes, so the command path keeps its meaning. The apply flags go into the base constructor next to the device kind, since every mouse page uses MS_APPLY_GENERAL. I weighed a virtual that returns the flags, or letting each hook call ChangeFlow as it does now, but the second keeps exactly the duplication I am removing, and the first adds a virtual for a value fixed at construction.

Edge cases need care. Slider ids that no page claims now return 0 and do not apply on any page, which deliberately changes the two-light and signature pages. Swatch toggles still apply inside the page's own handler, because the two-light and standard pages already call ChangeFlow there, so the base must not apply a second time after WM_SWATCH_CLICK. The signature page's single swatch never toggled and only returned 1, so the base probably needs a default no-op OnSwatchToggle. I need to confirm that in the header. Zone 2 of the two-light page has to keep storing the picked effect and calling CommitEdit before SelectEffectZone2. Likewise the signature sub-mode has to commit before SelectMode re-shows the level bars. Both orderings move unchanged into OnControlCommand.

Beyond these three pages, the header needs the new hook declarations, the ControlChange enum, the changeFlags member and the two-argument constructor. The base source now needs core/base/messages.h for the message ids. Every other CLedDlg subclass, probably the keyboard and pad pages, has to be checked. Each one either passes its own flags and implements the hooks, or keeps an override of WindowProc that does not collide with the new base behaviour.

Tests should pin down several things. A slider message with a foreign id returns 0 and does not apply, and a known id updates the caption and applies once. A swatch colour pick marks the swatch and applies exactly once. A swatch toggle applies once and not twice. On WM_COMMAND, CloseMenu runs every time, a null sender returns 0, an empty combo selection returns 1 with no apply, and an unknown sender returns 0. Selecting a zone-2 effect should leave the previous zone settings committed under the new effect before the new effect loads.